The reference model of a channel strip can only follow the engine when the key is the main input itself. With a side-chain key, the engine upsamples the strip's audio separately from the key, using its own upsampler histories and dither seed. The reference has no way to take that state or to run the audio apart from the key. As a result, side-chain configurations cannot be checked against the engine. This includes "2 Mono", where one strip goes on processing its audio while its key is silent and the other strip is awake. The reference should reproduce those frames exactly.

Today ReferenceStrip is built from a ChannelStrip alone. It copies the strip's upsampler state: the four interpolator history values and the noise seed, and starts its own 176-value halfband line at zero. It runs one way up that serves both the key and the audio. detect(double key) treats the key as the audio. The noise level is held in upNoise_, the seed in upSeed_, and interpolate is a member function tied to that single state. That single path works only while key and audio are the same signal.

Under a side-chain key the engine has a separate audio upsampler per side, which the test harness reaches as audioUpsamplerLeft and audioUpsamplerRight. Its interpolator history, dither seed and halfband line advance independently of the key's. If the reference is to match sample for sample, it needs a second, independent copy of that whole way up, seeded from the engine's audio upsampler and not from the strip's.

I would rather not duplicate the members. I will pull the way up into a small struct, WayUp. It holds the interpolator's four-value history, the seed, the noise level and the 176-value halfband History, and offers run(x, factor, hq, out) plus interpolate. The strip then owns keyUp_ and audioUp_. The halfband dot product moves onto History as oddPhaseDot, since it only reads the history. Dither becomes a free function that takes the seed by reference, so each way up advances its own generator. upNoise_ goes away because the level now lives in each WayUp. The constructor and takeDesigns both take the audio Upsampler next to the strip. takeSettings does too, so it can pick up noise levels and factors for both ways up.

The frame rows gain key_ beside audio_. The existing detect(key) runs the key's way up into audio_, since audio and key are the same. A new detect(key, audio) runs the key through keyUp_ into the key path. It runs the audio through audioUp_ into audio_. The shared key path goes into a private detectKey.

The awkward case is "2 Mono" with a side-chain key when one strip's key is silent and the other's is not. The engine keeps the asleep strip running on its audio. So runAsleep(audio) does what sleep does and then takes the audio through its own way up. It compresses from levels of 0, which means gain 1. It uses the limiter key last heard, since the key path holds still, then finishes and returns the output. The key-side histories must not move in this case, or the next awake frame would diverge. ReferencePair takes the run-alone branch only when mode is dualMono, external is set, and awakeA differs from awakeB. When both strips sleep, or both are awake, the ordinary path still applies.

Other edge cases: HQ splits the factor between the two halfband phases for the audio way up exactly as for the key. On a design change both ways up keep their histories. Only coefficients and levels are refreshed.

The tests should compare the reference against the engine for "Mono-L", "2 Mono" and "Stereo", each with and without an external key. The key signal should go silent on one side while the other stays active, so that runAsleep is exercised. A settings change partway through a run should also be included, to check that both ways up carry their state across it.